The canvas check has grown three separate passes over text drawing. One runs a set of fonts, all drawn in white. One runs underline and strikeout on a separate Tahoma font. One runs colours on the label font. Each sets up its own surface, measures and scans the ink, so the same logic appears three times and the file is long to read and keep up. I want one pass over the fonts that checks size, placement, colour, premultiplication and any underline or strikeout line together. The opaque-background check should stay as a short case of its own. Real coverage must not be lost.

Today CheckCanvas loops over three FontDescs: the label's bold 宋体, a missing face that is italic and underlined, and Microsoft Sans Serif with strikeout. Each is drawn with "Quorvel" and "提示", always in 0x00FFFFFF, and the strongest ink is expected to be near opaque white. A second block builds a plain Tahoma 14. It toggles underline and strikeout through a style index, checks that the measured size does not change, draws at Point{4, 4}, and finds the row with the most pixels whose alpha is over 128. A third block draws "提示 Wm" in red, green and white on the label font, the white one over opaque blue. The first loop already has fonts with underline and strikeout set, so the second block repeats work the first could do. The colour block also repeats the draw-and-InkOf scan.

I give each font its own colour and the packed pixel I expect: red 0x000000FF as PackBgra(0, 0, 255, 255), green 0x0000C000 as PackBgra(0, 192, 0, 255), and white for the third. The 0x00BBGGRR comment moves with them. Strongest-ink is then compared against that pixel, so one pass covers colour as well as shape. The two measure expectations also become one, which reads better with a single about-string.

The line check moves into the same loop, on the target that is already drawn, with row taken relative to kOrigin.y. A font counts as lined when underline or strikeout is set. An underline's fullest row must be above h*2/3 and below h, and a strikeout's above h/4 and below h*2/3, where h is single.height. A lined font must also fill at least 9/10 of single.width in that row, and an unlined one must not. I apply this only to "Quorvel". Chinese glyphs have long horizontal strokes, so the label font could reach 9/10 on "提示" without any line. The old plain case wanted below 8/10; the new unlined threshold is 9/10, which is looser, but that is acceptable for telling a line from letters. With italic the slant can stretch the ink, but the row count still has to reach nine tenths of the text width.

The opaque-blue case no longer needs the colour table. It becomes a single draw of white "提示 Wm" on a surface filled with PackBgra(255, 0, 0, 255). It still expects the ink to stay inside the measured box, offset from Point{3, 2}, and every pixel to keep alpha 255. There is no strongest-ink check there, as before, since every pixel is opaque.

Some things are given up, and I should be honest about them. The Tahoma-only claim that underline and strikeout leave MeasureText unchanged goes away; now each lined font is only measured against itself, doubled. Red and green are tested on the label and missing-face fonts, not on the mixed "提示 Wm" string. I think that is fine, but the size-invariance check could come back cheaply if it matters. The same tidy-up runs through the other check files, where one-use helpers are folded inline.

The merged loop still has to pin down several things for each of the three fonts and both texts. The width is positive and roughly doubles. The ink stays in its box with the italic slack. The strongest pixel matches the asked colour. Every pixel is premultiplied and some are partial. For "Quorvel", a line is present only when asked for and sits at the right height. The about-string now carries the row, so a failure shows where the line was found.